The EQ grid keeps its own private pixel cache, tied to the editor's count of what lies beneath it, and it draws its frequency labels outside its own window rectangle, past the editor's right edge. The window framework now keeps drawings for the host, so the grid's cache duplicates that work and its coupling to the editor is in the way. The grid should report a window rectangle that really contains everything it draws, labels included. The host should be able to hold it in its cached background like any other static element. It should paint the same grid as before.

Today every paint of the grid builds a byte-comparable Look from several things: the window and client rectangles, the geometry's margins and scale, the border and text colours, and the current font. It works out a drawn area by measuring each frequency label against the paint target and clipping the result to the root's rectangle. It stamps the ground through the editor's GroundEvents. Then it either copies its KeptPixels or redraws with DrawGrid. Each redraw also bumps drawCount_, and the area is memoised in areaLook_, areaRoot_ and area_. All of this exists because the labels at x = GridLineX(freq) - 12, from bottom + 2, run past the window the layout gives. No one else knows where the grid really draws, so the grid has to manage those pixels itself.

The cleaner fix is to make the rectangle honest. If the grid takes the layout's rectangle and widens it in its relayout by the label extents, the framework sees the true bounds. The grid can then declare itself holdable as a whole static part, using HoldableAs with the class name and kStaticWhole. Caching and invalidation become the host's business. OnPaint can then call DrawGrid directly. The Look struct, GroundStamp, KeptPixels, the editor pointer and the draw counter all go away. I prefer this to porting the private cache onto the new container-level kept drawing. A cache keyed on a rectangle that understates the drawing would still be wrong at its edges.

Measuring during relayout raises a problem: there is no paint target then. I'll ask the application's render factory for a 0×0 render target and run BeforePaintEx on it. That way the labels are measured with the font the grid actually paints with, rather than whatever font the caller happened to select. The geometry's client, bottomGap and GridLineX drive the label boxes exactly as in the old DrawnArea, and each box is unioned into the rectangle. The old code also intersected the result with the root window. I'll drop that step, because the window rectangle should describe the drawing itself. Clipping is the job of ancestors at paint time, though I still need to check that the parent clips a child overhanging it as I expect.

There are several cases where I fall back to the rectangle unchanged: no geometry, an empty geometry, no application singleton, no render factory, or a failed CreateRenderTarget. OnPaint still returns early on missing or empty geometry. The widened rectangle depends on the geometry, the font and the scale. The geometry has to be set before layout. When the geometry changes, the editor probably needs to trigger a relayout as well as a repaint, otherwise the rectangle goes stale.

Other places have to follow. ZuEQ's call to SetEditor and anything that reads DrawCount must go. The editor must invalidate the grid when its geometry changes, because the host's cached copy will otherwise keep showing the old grid. The header comment should describe the new contract. The window base and SMoveThumb are moving off per-control caches at the same time, so the pieces fit together.

Tests should pin several things. After layout, the grid's window rectangle contains the last frequency labels past the editor's right edge. With no geometry, an empty geometry, or no render factory, the rectangle is exactly the one the layout gave. Painting through the host's cached background gives the same pixels as a direct DrawGrid. A geometry change followed by the editor's repaint request shows the new grid, not a stale one.